The KD3 file reader duplicates much of the generic file reader. It has its own open sequence with locking and closing on failure, its own loading and lookup of the "PFTB" position index, its own direction reset, its own media-info filling and its own little-endian helpers. The AVI reader repeats much of the same. Every fix to opening, index loading or rewinding must be made in several places, and they already risk drifting apart. The KD3 reader should keep only what is specific to the KD3 format. Its observable behaviour must stay the same: error codes, closing on bad files, index limits, media info and scan reset.

Today CKDKd3FileReader::Open takes m_csRead, returns KDERR_NOT_OPEN without a file, returns early if the file is already open, and opens it. It then parses the 16-byte "IKDT" header and the record block. Every error goes through a fail lambda that closes the file first. After parsing, it fills m_llDataEnd, m_bHasIndex and m_llIndexOffset. It clamps the data end to the file size and calls LoadIndex. LoadIndex checks the "PFTB" head and the self-position word, subtracts two head words, and limits the entry count to what the file can hold. SetDirection, GetMediaInfo (hard-coded VIDEO_FORMAT_MPEG4) and GetIndexPosition are also local. None of this is KD3-specific except the header parse, the magic string and the two head words.

I plan to turn the base Open into a template. CKDFileReader::Open does the lock, the file checks and the open. It then calls a virtual ReadHeaders and closes the file if that returns anything but KD_OK. The KD3 reader's Open becomes ReadHeaders and just returns codes. The per-return fail calls disappear, so a new error path can no longer forget to close the file. I could instead keep a per-reader Open and only share helpers. But the lock, open and close boilerplate would stay copied in the AVI reader too, so moving the skeleton is the better cut. ReadHeaders runs with m_csRead already held. Its closing SetDirection(true) takes the lock again, as the old Open already did, so reentrancy is unchanged.

The index setup and LoadIndex fold into a base UsePositionIndex(haveIndex, indexPos, W, "PFTB", 2). It must keep the exact limits. The data end is set only when indexPos > m_llDataStart, and is clamped to the size when the index lies past it. No entries load when nWords <= 2 or the position is <= 0. The magic and self-position word must match. The count is capped by (size - pos - 8) / 4, and the entry count comes from the bytes actually read. GetIndexPosition moves to the base unchanged: 0 for an empty table or negative i, the last entry for i past the end. The Le16/Le32/Le64 helpers go to a shared byte-order header, and the base ReadAt reuses ReadBytes instead of its own read loop.

SetDirection moves wholesale into the base: the open check, cursor placement, AllocWindow, ResetScan(m_llDataStart) and the seek. The old base version only set the cursor, so other readers now get the full rewind too. That probably needs a look in each of them. The KD3 override shrinks to calling the base and clearing the group timing only on KD_OK. That matches the old order, where the not-open and no-memory returns came before ClearTiming. GetMediaInfo becomes generic and reads m_nVideoFormat. I still need to confirm that the KD3 reader sets that to VIDEO_FORMAT_MPEG4, in its constructor or in ReadHeaders. Otherwise its media info silently changes.

The cstdio include in this file served only snprintf in GetMediaInfo, so it goes. The header declaration gains the base Open, GetMediaInfo, ReadHeaders and UsePositionIndex. GetIndexPosition goes from pure virtual to a default, and the AVI reader is converted the same way.

Tests should pin down the following:
- A wrong magic, or L outside 4..4096, gives KDERR_BAD_FORMAT and leaves the file closed.
- A second Open returns KD_OK without reparsing.
- A "PFTB" table whose declared word count exceeds the file yields only the entries that fit.
- A table with a mismatched self-position yields none, but the data end is still set.
- GetIndexPosition clamps to the last entry.
- SetDirection on a closed reader returns KDERR_NOT_OPEN, and backward places the cursor at the entry count.
- GetMediaInfo still reports MPEG-4, the size and the title.